Each passage of the RTF output needs a writer of its own, and finishing a passage returns a new string. On long runs this means one writer, one output string and several front-of-string copies per passage. I want one writer to serve many passages in turn, appending each finished fragment to a buffer the caller owns. The result must be byte-for-byte what separate writers give today.

Today `Finisci` moves `uscita_` out and runs `Trim`, which erases from the front. Unless `mantieniFineParagrafo` is set, it then strips trailing "\\par" and the "\\par " of a trailing "\\par \\i0". It also erases leading "\\par"s four bytes at a time and inserts the "\\pard\\plain\\f2 " or "\\f3 " prefix at position 0. Each front erase or insert shifts the whole fragment. Only `uscita_` is cleared. `versetto_`, `titolo_`, `nCoda_` and the flags (`specialiAperte_`, `chiudiDopo_`, `titoloDopo_`, `fineCapitolo_`, `aCapoIniziale_`) probably stay as the passage left them. So a reused writer would carry open special words, a pending title or a queued verse into the next passage.

I'll add an overload `Finisci(bool, std::string& uscita)` that works on `uscita_` in place. It keeps an offset `da` for what is cut from the front instead of erasing it. Trailing cuts still pop or erase at the end, but they are bounded by `s.size() - da` so they never reach the skipped prefix. The skipped prefix is only erased when `ParPoiComando` holds, because `SostituisciTutti` needs the real string. The prefix and `s` from `da` on are then appended to `uscita`, and all state is reset while `uscita_` keeps its capacity. The old `Finisci` becomes a wrapper, and `Trim` is no longer needed. The test should drive a reused writer and a fresh one per passage with the same random tokens, punctuation (specials, titles, "\\par \\i0", line ends) and verse references. It should check, for both values of `mantieniFineParagrafo`, that the concatenated outputs match.